Transfer outcome events are declared separately by each connection class: SOCK_RECV has kReceived, kFailed and kProgress, SOCK_SEND has kSent, and the switchboard has kTransferCancelled. The owner has to match several codes that mean the same thing. Each transfer outcome should instead be reported once, under the transfer it concerns, so that a failed receive and a peer's cancel arrive as the same event.

Right now the receive connection sends SOCK_RECV::kFailed from ConnectNext and Fail. It posts SOCK_RECV::kProgress and SOCK_RECV::kReceived from OnBlockEnd and Complete. The sender has SOCK_SEND::kSent, and a peer's CANCEL invitation raises SOCK_SB::kTransferCancelled. All of these concern a CFileTrans and carry it as the event data. Because the codes are spread across three classes, an owner has to treat kFailed and kTransferCancelled as the same thing. I'll define the codes once on CFileTrans: kProgress, kReceived, kSent and kCancelled. A failed receive becomes a cancellation, which matches how it is reported anyway: cancelCode is set before the event goes out. I'm not adding a separate failure code next to the cancel code.

Every sender and listener has to switch over. That means the SOCK_RECV emit sites, the send side, the switchboard's CANCEL handling, the owner's customEvent dispatch, and the fuzz harness that checks a transfer ends exactly once. The tests should keep pinning the same behaviour under the new names. Failure is a single synchronous kCancelled with the right cancelCode and no kReceived. A good receive is posted progress followed by kReceived, with no cancellation. A peer cancel is counted once, even when stray cookies or bogus commands follow it.